Today, deleting a character in the character set editor removes that character's whole source line. Any label or comment on that line goes with it. If the line is "FONT:\tDEFB …", the FONT label disappears, and code elsewhere that does "LD HL,FONT" stops assembling. Comments such as "; 32 space" are lost too. Deleting a character should remove only its data. A label should stay and then label the following line, a trailing comment should stay in place, and a bare label without a colon should be kept as well. The original line endings, CRLF included, must be preserved.

Right now removeCharacter in AssemblerSource drops the character's entire line from m_lines. The existing "remove a line in the middle" test encodes this: its middle line carries "; zwei", and after the removal that comment is simply gone. This is a problem for real firmware sources. A table often starts behind a label like FONT: that later code refers to, so removing the first character breaks the assembly, and the comments that document each glyph disappear with it.

I want removal to strip only the directive and the numbers and to leave whatever else is on the line. If the line has a label or a comment, the line stays with just those parts: "FONT:\t; 32 space", "\t; zwei", or a bare "FONT:". A line with neither is dropped completely, as it is today. The alternative of moving the label onto the next character line looks tempting, but it rewrites a neighbour and could collide with a label that line already has. Keeping the remainder in place means less rewriting, and an assembler treats a label on an otherwise empty line as labelling the next statement anyway. The catch is undo: giving back a removal must restore the original line byte for byte. So the history has to remember whether the line itself was dropped or only stripped, which is why removals are recorded together with that fact.

There are several edge cases. A colon-less label such as "QUOTE   DB …" has to be recognised as a label, so the result is "QUOTE" with the trailing spacing trimmed. CRLF endings must survive on the kept line. The separator between label and comment should be kept as it was, which is the tab in "FONT:\t; 32 space". When the first character is removed, the code-from-comments guessing probably still needs a look, because a kept comment like "; 32 space" now sits on a line that is no longer a character line.

In this test file I split the old middle-line case in two. The plain case loses its comment and still drops the whole line. A new case keeps "; zwei" on an indented line. Further cases cover a labelled line, a line with both label and comment and CRLF endings, and a bare label without a colon. The window tests separately check that undo restores the file byte for byte.